The main recorder window shows the Record, Stop, Play, Cut, Save and trackbar controls, but none of them does anything. Pressing Record captures nothing. The length and position labels stay blank, and the waveform panel is an empty black frame. The window should record from the selected input, show length, position and a live waveform, and keep the button states in step with the recording. It should also not close in the middle of a recording, or drop an unsaved record without asking the user first.

Today the window is only a form. initDialog writes the controls and connects the settings controls, and that is all. The Waveform control is a plain QFrame painted black. reject closes the window as soon as readControls succeeds, so nothing checks for a running capture or an unsaved record. I want a capture session owned by the window. Its view talks back to the window's labels, trackbar, scope, message boxes and button enabling. I'll keep all of that in a separate recorder_wiring.cpp so this class doesn't swell. The header only forward-declares recorder::CaptureSession and a private RecorderParts struct. That struct is held in a unique_ptr with a custom deleter, so the incomplete type can be destroyed in the .cpp and the header doesn't pull in the capture headers.

wireRecorder runs at the end of initDialog, after connectControls. Until then captureSession() returns nullptr, and I document that. reject also asks recorderAllowsClose, which refuses while recording or when the user chooses to keep the record. The Waveform case now builds the real scope through waveform::makeWaveformScope. A test on the offscreen platform with the virtual input should pin down a few things. The session must exist after show. Play must start disabled and Record enabled. Clicking Record must start recording and disable the device lists. The capture must run to the end of the input. Closing must ask before the window goes.